The tool windows do not close the same way. The build window has its own Close button and its own Escape and Ctrl+W keys. The draw window, the report window and the help dialogs each close differently, or cannot be closed from the keyboard at all. Every tool window should close the same way: a Close button at the bottom right, plus Escape and Ctrl+W. Then a user who learns it in one window knows it in all of them.

Right now frmBuild puts a QHBoxLayout together by hand: Use, Save and Best Known, then a stretch, then a "Close" button named cmdClose. It connects that button to QWidget::close. It then makes two QShortcut objects, for Escape and Ctrl+W, and connects them to close too. None of this is specific to the build window, and frmDraw, frmReport and the help dialog need the same thing. Copying these lines into each one would let them drift apart.

So I am moving it into a small shared helper, a header every window can include. CloseRow(owner) returns a horizontal row that already holds the stretch and a Close button wired to the owner, and it probably adds the keys as well. AddCloseKeys(window) covers dialogs like help that already have a button box and only need the keys. In frmBuild I keep the three action buttons at the left by putting them in at indexes 0, 1 and 2 ahead of the stretch. With insertWidget they land in the same order the old addWidget calls gave them. The QShortcut include and the connect loop leave this file. The report window builds its work row the same way, and the draw window adds the row at the bottom. The help dialog's Close button gets the object name cmdClose so tests can find it in every window by one name.

Tests should check that in each window cmdClose exists and closes it, and that Escape and Ctrl+W close it too. For frmBuild they should also check that Use, Save and Best Known still sit to the left of Close, in that order.